The dialogs that let a user tick units or types in a tree do not all react the same way. In the merge dialog and the report-inclusion dialog, a double click or the space key toggles a node together with its subtree and parent groups. The medical-type list reacts only to a double click, so space does nothing there. Each dialog also carries its own copy of the toggle logic. Every picking tree should respond identically to a double click and to space, so users get the same behaviour everywhere and later changes to it cannot drift between dialogs.

In TFMerge the tree's itemDoubleClicked goes to TreeView1DblClick, which takes the current item and marks or unmarks it with its parents before repainting the viewport. Its eventFilter routes Key_Space to the same method and uses Return or Enter to expand or collapse the node. selectedUnits walks the tree with a recursive std::function and collects the ids of marked leaves. TRepInc and TMTList repeat the same mark, unmark and repaint logic in their own toggle(), but only TRepInc handles space. That duplication is why the behaviour has drifted.

I'll put the toggling in the shared tree-marks code as ToggleNodeWithParents. It repaints through node->treeWidget(), so it needs no reference to a dialog. A makeTreeMarkable(tree) call will then wire up both the double click and a small event filter for space, parented to the tree. Each dialog makes that one call and nothing more. I prefer this to keeping an eventFilter in every dialog, because a per-dialog filter is exactly the kind of copy that let TMTList miss space. In TFMerge, selectedUnits can switch to the existing MarkedLeafIds, which TRepInc already uses. I should still confirm that it also collects only marked childless nodes, as the local walk does, and then drop the functional include.

Filter order needs care. TFMerge installs its own filter after makeTreeMarkable, and Qt runs the most recently installed filter first. TFMerge's filter now handles only Return and Enter and passes everything else on, so space still reaches the shared filter. Enter must keep expanding the node and must not toggle it. A null current item on space or double click has to be a no-op. TreeView1DblClick stays as a one-line wrapper, but nothing in TFMerge connects to it anymore, so I should check whether it is still declared or used anywhere.

Tests should open each picking dialog and check three things. Space and double click each toggle the current node with its subtree and parents. Pressing space again undoes the toggle. Enter in the merge tree only expands or collapses the node. selectedUnits should return the same leaf ids as before for a given set of marks.